When a program writing a file atomically is killed at the wrong moment, after its temporary file is finished but before the rename, that hidden temporary file stays in the folder for good. Each such crash adds another leftover next to the user's config. The kill-while-writing test also expects no stray names right after the kills, which cannot hold if a kill lands in that window. The next write of the same file should clean up temporaries left by writers that no longer exist. It must never touch a temporary that a running writer is still using.

Today `WriteFileAtomically` names its temporary file from the target: a dot, the file name, ".kesta-", then ten random characters from `TemporaryName`. It fills that file and renames it over the target. If the process dies between naming and renaming, nothing ever removes that file. The name says which target it belongs to but not who made it. A later writer therefore cannot tell a leftover from a file that another process is writing right now. `KillWhileWriting` then checks `OtherEntries` right after its kill loop and `ExpectOnlyCompleteContents` requires zero. That expectation does not fit what a kill can actually leave behind.

So the writer's identity has to go into the name. I will put the process id between ".kesta-" and the random part. The new shape is ".graphics.cfg.kesta-<pid>-<suffix>", built by a small prefix helper that `TemporaryName` uses. Before making its own temporary, the write scans the folder for names that start with the target's ".kesta-" prefix. It parses the digits up to the next dash as a pid. It unlinks the file only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, so that file stays. I considered simpler rules. Removing every matching temporary would delete a concurrent writer's file out from under it. Removing by age only guesses, and a slow writer could lose its file. Asking the kernel whether the writer is alive answers the real question.

Parsing has to be strict so that foreign names are left alone. A name with no dash after the prefix is skipped. So is one whose digits do not run exactly up to the dash, or one whose pid is not positive. That covers the older random-only names such as ".graphics.cfg.kesta-abc123", which carry no writer. Temporaries of other targets never match the prefix, and neither do unrelated names like "graphics.cfg.bak". The scan works with an error code and stops quietly if the folder cannot be listed. Cleanup is a courtesy and must never fail the write itself. Pid reuse means a leftover might survive until the recycled pid exits. It can never cause a live writer's file to be removed.

For the kill test, every writer it starts removes the one leftover its predecessor could have left. So right after the last kill there is at most one stray name, from the last writer. I will record that count as `strayAtLastKill` and expect it to be at most 1. Then I will write the file once more with its current bytes and expect zero strays. The printed summary reports both numbers.

A focused test should pin the removal rules down directly. It forks a child that exits at once and reaps it with `waitpid`, which gives a pid that is gone. It then plants five names: one for this file with the dead pid, one with our own pid to stand for a writer still at work, one for another file with the dead pid, one old-style name without a pid, and a ".bak" file. After one write, only the first name should be gone, and the target should hold the new content.

Headers for `from_chars` and `kill` need adding to the implementation file. Anything else that builds or matches these temporary names probably needs a look for the new shape.